The Help menu's Search and Index items are permanently greyed out, and Links does nothing. The manual opens in a bare text window with no table of contents and no way to search it. Users need to be able to find topics in the manual and jump to them. Links should give some answer rather than stay silent.

Right now ShowContents builds a plain QTextBrowser held in helpWindow_. It sets the "Byteloom Help" title, opens external links, loads the qrc manual, resizes the window and wires Escape and Ctrl+W to close. It returns nothing, so no caller can do more with the window. The manual window needs a contents list built from the headings and a search field. That is more than a loose QTextBrowser should carry, so I'm moving it into its own ManualWindow class. The header then forward-declares ManualWindow in place of QTextBrowser, and helpWindow_ becomes QPointer<ManualWindow>. ShowContents returns the window, or nullptr when the manual file is missing. It also activates the window after raising it. That lets the Search and Index handlers reuse the single instance and then focus the search field or the contents list. They must check for the nullptr case, so that without a manual the program still says nothing, as before.

Other pieces have to change with it. Search and Index move from kAlwaysGreyed to kAlwaysEnabled. Links needs a real command id in the menu table and a handler that shows a short message. The test should confirm that picking the "Banks" heading moves the page's cursor there. It should also confirm that FindNext finds a common word like "table" and reports failure for text that isn't in the manual. Escape should still close the window.